A failed read is currently indistinguishable from reaching the end of the file until the stream is closed. Code can therefore keep judging or repairing bytes that were never read. A system-reported read failure should end the run with a fatal message. The exception is copying a file for a backup: there, a read failure should only fail that backup and remove the partial copy.

At present, `copy_file` loops on `in.read` until it returns zero. A read error stops the loop exactly as the end of the file does. The only way it tells the two apart is by checking `in.close()`, which reports failure when a read failed. The stream is being reworked so that `read` throws `read_error` on a system failure, and `run_tool` catches that as fatal. Once that happens, the close check no longer means anything here. An exception that escapes `copy_file` would kill the whole run, and it would also leave the half-written copy behind.

For a backup, an unreadable source should only fail the backup. So I catch `read_error` around the copy loop and set `ok` to false. After that, the output close and `remove_file(to)` still run, while `sync` is skipped because `ok` is false. I drop `in_closed` entirely, because a close of a read-only stream no longer carries the read status. Tests should pin down two things: an injected read failure during a copy returns false and leaves no destination file, and the run does not end.